The water test that compares the scalar and AVX2 simulation paths against a plain in-place reference only checks the resulting water. It should also confirm that the scratch buffer holding the previous step's state matches the reference. That way the speed-up in the AVX2 velocity row can be shown to keep results bit-for-bit identical.

In the AVX2 velocity row, `water_velocity_row_avx2` divides by four in the u and v back-traces and by eight in the foam update. I want to turn those into multiplications by 0.25 and 0.125, because a vector divide costs much more than a multiply. Since these are powers of two, both forms round the same exact value, so the lanes should come out identical, subnormals included.

The test is what has to prove that. `BothPathsMatchThePlainInPlaceStep` runs `ref_sim_water` twice, snapshots the water, restores the start state, and runs `HD::simWater` twice with `terrain_allow_avx2` on or off. It then compares only the water. `HD::tmpw` is left over from the last step and holds the state that step started from. Anything that reads it later would not notice if the paths drifted apart there.

So right after the reference run I copy `HD::tmpw` into a vector, before `start.restore()`, which probably overwrites it. After the two `simWater` calls I memcmp it against that copy, with the same exact-equality standard the water check uses. A byte compare assumes `HD::Water` has no padding that could differ, and that probably holds.